The export panel treats its two formats differently from the other three. Text and CSV go through one request path, while vCard, iCalendar and JSON go through another with their own enum, their own button array and their own run function. Each new behaviour has to be wired in twice, and the two paths can drift apart. I want all five buttons (Export to Text file, Export to CSV file, vCard, iCalendar, JSON) to be one family, reachable by format, driven by a single export run. What gets written should follow the selection at the moment a button is pressed.

Today the panel header pulls in both the text/CSV export job and the standard export. It keeps the Text and CSV buttons as separate members and the three standard buttons in an array sized by kStandardFormats. StandardButton takes a StandardFormat. Two private paths run exports: runExport(ExportFormat) and runJob, which wraps a std::function job that receives a path and a progress callback. The command line mirrors this split. It has its own name table for txt and csv, plus a separate ChooseStandardRequest with a code page. So every new format or rule lands in two places.

The plan is to fold everything into one export engine keyed by ExportFormat. kExportFormats will describe all five formats, with a unicode flag that separates the standard ones from text and CSV. The panel keeps a single buttons_ array sized by kExportFormats. bexport_ and cexport_ go into the Text and CSV slots, and only the unicode entries get newly created buttons. The layout loop over buttons_ then yields the same order as before: text, CSV, the standard ones, then Cancel. StandardButton becomes an accessor for any format's button. runJob and its ExportJob alias go away, and runExport(format) becomes the one runner.

The captions on options 0 and 1 still come from the database selected when the panel opened. The check for which databases text and CSV accept now becomes FormatTakes(ExportFormat::Text, db) rather than the caption table, so the panel and the CLI share one rule. The StandardCaption switch must cover Text and Csv now that they are enumerators. The CLI's ChooseRequest, the tests and any callers of StandardFormat still need a look. Tests should pin that StandardButton(Text) and StandardButton(Csv) return the Bexport and Cexport buttons, that the button order is unchanged, and that non-exportable databases are still refused for text and CSV but accepted for JSON.